A few spots in the code and its tests are laid out differently from how the project's formatter would lay them out, so a formatting check flags them. They should be brought into line with the formatter without changing behaviour, to keep diffs and reviews quiet.

In this test, the expression that computes `back` starts its right-hand side on the same line as `const bool back =`. It then aligns the continuation lines under that start, and splits the `std::memcmp` arguments so that `sizeof id` sits on a line of its own. The formatter would instead break right after the `=` and indent the two `&&` operands by one level. Once that is done, `records[r].data() + engine::storage::kRecordIdOffset, sizeof id` fits on one line. The same kind of layout drift shows up in a few other places: the `sound` condition in `ReplaceOnlyRow`, the `DecodeFixedWidthEntries` call in `TPage::LoadFromDisk`, the aligned `cases` table, and an `EXPECT_FALSE` around `FixedWidthEntriesSize`.

I am changing whitespace and line breaks only. The tokens, the short-circuit order of `SeekRecordKey` before `memcmp`, and the comparison against zero all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.